In the channel edit dialog, a channel name is at most seven bytes, and a double-byte character that came from a stored name takes two of them. The name boxes still accept input that pushes the name past seven bytes, so the name saved is not the one on screen and can end with half a character. Input that would make the name too long should be refused as it is typed. The dialog's code also reaches its controls through bare array numbers, which makes mistakes like this hard to spot.

Today NameFromControls walks the seven name boxes through Text1[2 + k]. For each box it compares the text with shownName_[k]. If the text is unchanged, it uses the original bytes in shownNameBytes_[k]. Otherwise it takes the first Latin-1 byte of what was typed. NameFromBoxes then builds the FixedText<7>. Nothing checks the total while the user types, so a name holding double-byte characters can gain ASCII letters in other boxes until the sum passes seven bytes. Whatever NameFromBoxes does with the excess, the saved name will not match the screen, and a trailing double-byte character could be split.

The check belongs at the moment of input, not at OK. Trimming on OK is what the code suggests now, and it gives the half-character result I want to avoid. A message at OK time would also be late and awkward across seven boxes. So I will move the per-box conversion out of NameFromControls into its own function, NameBoxBytes(k, text). Then the rule for what counts as "shown" and what counts as "typed" lives in one place. A second function, NameFits(k, proposed), builds the seven byte strings with the proposed text standing in for box k and the current text for the others. It accepts only when NameByteCount of those boxes is at most seven. In ConnectHandlers each name box gets an acceptor that calls NameFits. NameFromControls shrinks to a loop over NameBoxBytes, so the bytes it saves are the same bytes the acceptor counted.

Edge cases come from the exact text comparison. A box that still shows its original double-byte character keeps its two bytes. Retyping any other single character there turns it into one Latin-1 byte and frees room. Clearing a box should always pass, since it lowers the count. Typed text goes through left(1), so a paste of several characters counts as one byte. That matches what will be stored, but the acceptor sees the full proposed string, so I need to confirm that NameBoxBytes trims it the same way in both paths. It does, because both paths call it.

While I am in this file, the bare indexes into Text1, Combo1, Combo3, Combo4, Check2 and Check4 give way to the named constants being added to the class, such as kRxBox, kTxBox, kOffsetBox, kNameBox and kSquelchFullList. CommandOK_Click, BuildRecord and ReadControls read the same controls as before. Only the spelling changes, and the squelch step still maps the visible list's index through squelchOffered_ into the full list.

ReadControls also needs to pass keptKind_ along as KeptSignalKind. Choosing from the kind list resets keptKind_ to kSignalNone, so probably a stored signal kind the list cannot show is meant to survive unless the user picks another. How StoreEditValues uses KeptSignalKind, and where keptKind_ is first set on load, still needs a look.

A test should pin down three things. First, with a loaded name holding double-byte characters, a keystroke that would exceed seven bytes is refused, and the box text stays as it was. Second, overwriting a double-byte character with ASCII is accepted, and NameFromControls then yields the expected bytes. Third, an unchanged name round-trips byte for byte. A separate check should confirm that ReadControls fills each ChannelEditValues field from the same control as before the renaming.